The test suites only build and run on POSIX, so they cannot check the Windows build. The CLI test for oversized input grows a file past two gigabytes with the POSIX truncate call, which Windows does not provide. That test should build and pass on Windows as well.

In the Cli test BadInputGetsOneClearLineAndExit2WithoutTouchingThePrinter, a small file is written and then extended to 2147483649 bytes with truncate(). This is just over two gigabytes, and it is what makes the program reject the input with exit code 2. truncate() comes from POSIX, so the test does not compile under MSVC. The Download test that refuses huge firmware grows its file the same way, so both need the same fix. The environment-variable helpers and the platform tests need Windows-friendly handling too. I'm replacing the call with std::filesystem::resize_file and adding the <filesystem> include. That keeps the test portable without an #ifdef branch.

One difference is how failure shows up. The ASSERT_EQ on the return value disappears, because resize_file throws on error. GoogleTest reports an unexpected exception as a test failure, so a failed resize is still caught. The size argument is an unsigned literal, since resize_file takes uintmax_t. The test should still expect the single clear error line and exit code 2 for the huge file.